The summary can only be written as the legacy semicolon file, where area, latitude and longitude keep just their rounded "-99" texts. Users want CSV and GeoJSON output that carries the same values unrounded, with missing values left empty or null rather than written as -99.

Today StationFile keeps area, latitude and longitude only as text: areaText with two decimals, latitudeText and longitudeText with six, or "-99" when missing. That fits the legacy row, which copies those texts as they are. The new CSV and GeoJSON writers, though, need each number as the shortest text that reads back to its value, and as an empty cell or null where the legacy file has -99. I could parse the rounded texts again, but that loses precision. Checking for -99 also cannot tell a real -99 from a missing value.

So next to the texts I add three std::optional<double> fields that keep the unrounded values, with none where the text is "-99". The reader probably needs changes so it fills them wherever it now forms the texts. Tests should pin a station with coordinates that have more decimals than the texts keep, and check that the CSV and GeoJSON output carries the exact values. They should also cover a station where area, latitude or longitude is missing, which must come out empty or null.